`velorin-cli map` still runs on its own path instead of convert's. It takes only one input and has its own reading, output-writing and reporting code. Because of that it lacks what convert already offers: several inputs, --force and --explain, and convert's handling of an output file that already exists. It also accepts any OUTPUT name, so `map in.gpx out.gpx` writes an SVG picture into a file named .gpx. A bad --size is echoed back unescaped.

Wanted: map chooses its inputs and points with the same options as convert, writes and reports through the same run as convert, and refuses an output that is neither "-" nor a .svg file.

Today RunMapCommand does all of its work itself. It parses --size first. It then builds a ConvertOptions from its own few fields, with one input and output forced to "-", so ChooseFormats can pick the formats, and it stops on choice.usageError. Next it resolves standard-stream names through StdioFileSystem and reads the points with ReadMapPointsInto into a SpilledMapPoints that keeps kMostSinglePoints + 1 in memory. WriteMap then loads the land, opens the output with OpenReplacingFile or WriteInPlace(StandardOutputSink()), draws the picture with WriteSvgMap and commits. The whole outcome is reported through ReportRunOutcome, with `explained` hard-set to true. This parallel path is the root of the problem: every rule convert gains, such as --force or the handling of an existing output, has to be copied into map by hand, and so far it has not been.

My plan is to stop copying and make map one more kind of run. MapCommandOptions will hold a full ConvertOptions in `points`, next to size, labels and the land path, so the parser can set both commands up with the same option code. The command builds a CommandRun with RunOptionsOf(options.points, choice) and sets the run's makeWriter to a lambda that returns an SvgMapWriter over the BufferedWriter. It passes force and explain through and hands everything to RunOnCommandLine with a LocalClock and the ConvertConsole. Opening the output, committing it, refusing clashes and reporting then all happen in one place.

I still need ChooseFormats to decide the formats as convert would. If it saw the real OUTPUT, it would try to pick a format from ".svg", so MapFormats keeps passing "-" and afterwards stores the real path in choice.outputPath. choice.output then stays the format a conversion would write (--to, or the input's default), which is what decides which points are kept.

The usage errors go into one function that returns a message or nothing. It covers a size that ParseMapSize rejects, now printed through PrintableText; an output that is not "-" and lacks the .svg extension (kPictureExtension); and any option the formats do not take, found by OptionMisfit over every input, including moreInputs. All of these are checked before the land is loaded or anything is opened. I still need to confirm where ChooseFormats' own usageError is now reported, since this function no longer reads it.

The land is loaded before the run starts, and a missing land file stays a warning, not a failure. The lambda captures `land` by reference, which holds because `land` lives in RunMapCommand until RunOnCommandLine returns, and it captures the SvgMapOptions by copy. The SpilledMapPoints bound of flat memory now has to live inside SvgMapWriter, and I need to check that it still spills rather than holding every point. The old WriteMap also handled the case where the points' temporary file failed, so the writer has to report that error itself. RunStage, RunOutcome and the counts move into a header of their own that the shared run uses.

Tests should pin down these cases:
- "-" and "x.svg" are accepted; "x.gpx" exits with kExitUsage and quotes the name escaped.
- A size outside 16..20000, or one with control characters, gives the usage message with the text made printable.
- --input-encoding given for a format that cannot take it is a usage error.
- An existing output without --force is handled as convert handles it.
- Several inputs end up in one picture.
- The case rule of HasExtension for ".SVG" deserves a test of its own.